When I start typing a message in the chat and then switch to another section, the text is gone when I come back. The photos I attached under the message box are still there. The unsent message should survive leaving the chat page in the same way.

The composer's text lives only in the ComposerField, which belongs to the chat page. When another section is shown, the page is probably torn down, and the draft goes with it. The pending photos survive because ChatEngine holds them in m_pendingImages and the composer reads them back. The natural fix follows that pattern. I will give the engine a plain QString m_draft with a getter and setter. I won't signal on change, because only the composer writes to it. I am not adding a separate store, since the engine already outlives the page for exactly this purpose.

On the composer side, the constructor seeds the field from engine.draft() and moves the cursor to the end. The textChanged handler then writes the field's text into the engine before syncState. A test should leave the page with text typed, reopen it, and check that the text and the cursor position at the end are restored.